In the unit window, pressing Return while a button such as Delete has keyboard focus does not click that button. Enter seems to be caught by the window's own handling instead. Keyboard users expect Return on a focused button to activate it, for example to delete the chosen unit.

The window already gives Enter a special meaning. An existing test checks that Enter with nothing chosen adds the typed name or refuses it. So the window probably intercepts Return in an event filter or in keyPressEvent, no matter which widget has focus. That means a focused cmdDel never gets the key. The fix should leave the add-or-refuse path in place for the name field and the list. When focus is on a QPushButton, Return should go to that button, which clicks it. I prefer checking the focus widget in the existing handler over turning off the window-level Enter handling, because the earlier tests depend on that handling.

The test adds "m" and "個", chooses "個", and gives cmdDel focus. It then sends Return straight to the button. It expects the units to be only "m" and no message boxes. This pins down that the button acts on the chosen unit and that the add-or-refuse path does not run.